Several test suites each keep their own copy of the code that runs the built tesodj binary against a program folder with no terminal on standard input, and then collects the exit code, standard output and standard error. These copies have drifted in naming and detail. I want one shared way to do this, so every suite runs the tool in the same manner and later fixes are made in one place.

In this fixture, the file declares a file-local Salida struct with codigo, salida and errores. Its Tesodj helper builds a shell command: the quoted path of tesodj under TESO_PROGRAMA_DIR, then the arguments, then --programa with the quoted folder. Standard error goes to errores.txt inside the temporary root, and standard input comes from /dev/null. The helper runs the command through prueba::Capturar and reads the error file back. The other suites do the same with their own structs (Salida, Resultado) and their own helper names (Tesodj, Correr). The copies differ only in cosmetic ways, for example one struct has no default for codigo.

I'll move this into a new inline function in a shared support header. It returns a struct with codigo defaulting to -1. It takes the arguments, the program folder and a temporary folder, so each fixture passes raiz.Ruta() and the error file still lands where it does now. I'll keep the fixtures' wrapper methods as one-liners, so test bodies that call Tesodj or Correr and read .codigo, .salida and .errores compile unchanged. Because the field names stay the same, no assertions need rewriting. Existing tests should pass as they are. The thing to confirm is that the exit code, standard output and standard error all still come through.